The stream chunk walker decides in two separate places whether a block size is usable: once when it reads the size from a stream header, and again when a caller passes a size to the walker directly. Both spell out the same bounds and alignment by hand, so a later edit to one can quietly drift from the other. The rule should live in one place, and both paths should accept and reject exactly the same sizes as they do today.

Today `StreamBlockSize` walks the chunks near the start of the stream. It reads the 32-bit block size at offset 24 of the first "SHDR" chunk. If that value is below `kMinBlockSize`, above `kMaxBlockSize`, or not a multiple of 4, it breaks out of the loop and falls through to `kDefaultStreamBlockSize`. The two-argument `ChunkWalk` constructor repeats the same three conditions inline in its initializer to clamp `blockSize_`. I want a single predicate in the anonymous namespace, next to `UsableChunkSize`, that both paths call.

In `StreamBlockSize` I return the default directly instead of breaking. The effect is unchanged: the first stream header is the only one consulted either way, and a bad value still yields the default. The walker's block size feeds the stream-contents and timing code that other files are being reorganised around, so it needs to stay predictable.

A test should fix the boundaries: 64 and 1<<24 are accepted, 63 and values above 1<<24 are refused, and a size that is not a multiple of 4 is refused. It should check this both through a stream header and through the explicit constructor. It should also confirm that an unusable value in the first header falls back to the default rather than reading a later header.